The completion texts, meaning the "数据采集完毕!" message and the text shown when no page held an item, can only be reached through Session. Tests, the batch runner and the new press code need them without building a Session. Make them available from the outcome/message module beside CompletionMessage.

The header declares WorkOutcomes, CountOutcomes and CompletionMessage. The comment on WorkOutcomes still points readers to Session::CompletedWork. The completion texts are reached as Session::NoItemsText() and probably a similar Session accessor. That ties every caller, including batch-run tests and the blocked-answers tests, to the model/Session header. The tests are moving to a runner with table and runner->LastOutcomes(), and they can't keep that dependency. CompletionMessage already builds these messages, so the plain texts belong beside it as free functions that return const std::string& in GBK.

I'll declare CompletionText() and NoItemsText() here and drop the Session reference from the WorkOutcomes comment, since Session may no longer own completed work. CompletionMessage should return exactly these strings in its no-report and no-items cases, so the definitions need to share one source. Callers such as BatchRun's note comparison and BlockedAnswers' LastMessage check switch to the free functions. A test should pin that a press with only empty pages ends with NoItemsText().